Tests that run programs under Xvfb fail intermittently when several test processes run at once, because they compete for the same X display number. Parallel test runs should start their virtual displays without colliding, so that failures reflect real bugs rather than display races.

At the moment, runScriptUnderXvfb and several other tests build a plain "xvfb-run -a -s '-screen 0 …'" command. With -a, xvfb-run begins at its default server number and moves upward only when it finds one taken. When test processes start together, they probably all probe the same low numbers, and one can lose the race between the check and the server starting. I want each run to begin its search somewhere different. I will pass -n with a starting number derived from getpid() % 1000, giving each process a block of twenty numbers above 100. A static std::atomic counter then picks the next slot within that block for each screen the process opens. I keep -a, because two pids can still share the same remainder, and then the auto-increment remains the fallback.

I will put this in one helper, xvfbRun(screen), because the window-source tests and the dbus-run-session tests repeat the same prefix. Those call sites will switch to it. The helper probably needs a declaration in the shared header, and I still need to check that. A good test is to run the Xvfb-based suites in parallel repeatedly and confirm none of them fail on display startup.